Two held-race tests in the preset dialog test fixture each set up the same fixture state by hand inside their per-moment loops. They write the letter list and then give every letter file a preset name equal to its letter. The duplicated setup is easy to let drift between tests. It should live in one shared helper on the fixture so both tests, and future ones, get the identical starting state.

Right now the field-edit held test and the manage held test both call WriteLetterList and then loop over kLetters. For each letter they call WriteIniString on the preset section with the key wdmPresetName, the letter as its value, and LetterFile(name) as the target file. Both tests compute `section` themselves for this. The setup runs on every moment of the held loop, so it has to be cheap and self-contained. I'll add a fixture method next to WriteLetterList that does exactly this: call WriteLetterList, get the section from GetPresetSectionName(context_), and write each letter's name into its file. Doing it as a fixture member, rather than a free function or a lambda in each test, matches how WriteLetterList and Listed already sit on the PresetDialogs class. PresetDialogsHeld probably derives from PresetDialogs, which would make the helper reachable there too; I should check that.

The behaviour must stay identical. The writes have the same order and keys, and in the manage test the DeleteFileW(record) still comes after the setup. I need to confirm that the helper's section matches the `section` variable each test used. Each test may still need `section` for other work, so I won't remove it blindly. No new test is needed. The existing held tests passing unchanged across every moment is what shows the refactor kept the setup the same.